The LandXML importer follows element nesting as deep as a file goes, so a file with absurdly deep nesting drives the reader into ever deeper recursion. Such input should be refused with a clear "not well-formed" style message instead. The import tests should pin that refusal down.

Today readTree and scan recurse once per nested element with no bound, so the stack depth is set by the input file. A hand-made or corrupt file with tens of thousands of wrapper elements can exhaust the stack long before anything reports an error. No real LandXML file nests anywhere near that deep, so a fixed ceiling of 64 is generous. I pass a depth counter through both functions and call reader.raiseError when it is exceeded, rather than throwing from deep inside. That way the existing hasError check in parseDocument reports it through the usual "不是完好的 XML" message with line and column. The loops in scan and readTree then have to stop once the reader is in error.

The test belongs with the other refusal cases in WhatTheTablesCannotExpressIsRefused. I take the sample and insert 100000 bare <a> openers right after the Alignments start tag, so scan is the path that goes deep, not readTree. The test expects a UserError whose message contains "元素嵌套超过 64 层". It uses ADD_FAILURE if the import returns normally. The number is large enough that unbounded recursion would probably crash rather than fail quietly.